The main window can now show recorded data from an archive as a third mode, chosen through the menu item "Režim archiv", and it has a new first tab, "Přehled". The window tests do not cover either. The restore-settings test also still assumes twelve tabs, so its out-of-range page index is now a real tab. I want the window tests to match the thirteen tabs, and to check archive mode from entry to exit: the status bar, the menu, the Data page loading from the archive, refusing a meter the archive lacks, and returning to online mode.

The restore test writes PageIndex=12 into the ini and expects the window to ignore it and stay on tab 0, because twelve tabs made 12 out of range. The tab enum now starts with tabOverview at 0, and kTabCaptions has thirteen entries ending with "Kalibrace". Index 12 is therefore tabCalibr, a valid tab, so the test would no longer exercise the rejection. I will raise the value to 13. The expected current tab also changes. The overview tab is shown only where an archive exists, so after rejecting the index the window lands on the first visible tab. That is tabOverview when it is visible and tabInfo otherwise. I will branch on isTabVisible(tabOverview) and compare against the enum values rather than a bare 0, so the next inserted tab does not silently break the test again.

For archive mode, I want a window-level test and not only a test of the controller. The interesting wiring lives in TMainForm: the three-way QActionGroup with MIArchive, ArchiveModeChanged hiding the left panel and jumping to tabStorage, PortState taking the controller's StatusText, and ArchiveSource returning the source only while the session is offline. A controller-only test would miss all of that.

For setup, I will build a real sqlite archive in a QTemporaryDir through TArchive::Open instead of faking one, because the Data page should read through the real path. The archive holds one meter, 2070001 with caption "Rozvaděč R1", and eight aggregated records on 2024-04-04 at quarter-hour steps, stored under file id 2. I will write the choice to the ini with TArchiveChoice::Save before building the form, so the window picks it up from settings and no modal picker is needed.

Entering happens through OpenArchiveMeter. The test then checks several things. The status text reads "ARCHIV (fleet.sqlite, 2070001)". MIArchive is checked and MIOnline is not. The current tab is tabStorage. The storage page's LoadData reaches eight loaded records with an empty LastMessage. Loading is asynchronous, so it needs QTRY. Under ROVAV_SCREENSHOTS the test also grabs the window and a TArchiveMeterDialog, checking that its tree lists one meter. That needs the QTreeWidget include.

Next is the Statistics-to-Data link. I will set FileID to 3 and wait for loading to settle. Then I switch to the Statistics tab and call SwitchToStoragePageAndLoadData with psgVoltage at day plus 0.25, which is 06:00 on the archived day. The window must come back to tabStorage, find file id 2 from the archive, and load the same eight records. That proves the link resolves days against the archive rather than the SD-card storage.

The edge cases are the refusal and the exit. Opening serial 999 must fail and show exactly "Archiv neobsahuje elektroměr 999." through the recording dialogs. ArchiveSource must stay non-null, so a bad request does not drop the meter already shown. Calling OnlineOfflineSwitch(false) must leave archive mode and not offline mode: ArchiveSource becomes null, OfflineMode is false, the status reads "PORT UZAVŘEN", and MIOnline is checked. d.Remaining() must end at zero so no dialog is left unconsumed. The test also needs includes for ArchiveChoice, FormArchiveMode and Archive.